The CP back end's lowering trusts the shape of the tree and the data it gets from Python. A malformed model, for example one whose "dimensions", "iterators", "fields", "constraints" or "values" is not a list, or whose index is not a plain integer, or whose "_line"/"_col" is negative or too large, ends in an opaque pybind cast error or a wrapped-around source position instead of a clear message. We want every such input refused with a readable error that names what was expected and shows the offending value, at a sensible place.

Today `Lowering` walks the tree with `py::reinterpret_borrow<py::list>(...)` in many places: declarations, a tuple's fields, dimensions, indices, constraints, domain values. It also uses `py::list(...)` on iterators. A borrow does not check the type at all, so a dict or string in that slot is iterated as if it were a list, or breaks in odd ways. `py::list(x)` instead converts any iterable, so a string becomes a list of characters. Integer reads go through `x.cast<int64_t>()`, which throws a bare cast error on overflow. `Place` casts `_line`/`_col` to `uint32_t`, so a negative or huge value gets mangled or throws.

My plan is two small `Lowering` members, declared in the header next to the error helpers. The first is `list_of(o, what)`, which checks `PyList_Check` and otherwise calls `fail` with "the CP back end expected a list for <what>, not <repr>". The second is `int_of(o, what)`, which goes through `q_of` and requires an integral value that is not a Python float; on failure it says "<what> must be an integer, not <repr>". Reusing `q_of` keeps one idea of what a number is, rather than adding another cast path. Because `fail` attaches the current `place_`, these messages point into the source. Then I swap every borrow, `py::list(...)` conversion and `cast<int64_t>` site over to these helpers. That covers `read_declarations`, `eval`, `aggregate`, `element`, `array_terms`, `lit`, `post` and the inverse index check in `post_global`. I don't want a central pre-validation pass: checking each value where it is consumed names the real context, and it costs nothing on well-formed input.

For `Place`, I read both values with `PyLong_AsLong`. On overflow I clear the Python error and keep the saved place. I only accept values that are positive and below 2^31, so 0 or negative coordinates leave the place alone rather than recording nonsense.

The declarations check already fails on a non-list before the loop, so `list_of` there is only a safety net. Bools pass `is_int`, but `element` excludes them earlier. Whether `int_of` should reject bools elsewhere probably needs a look. Tests should feed a string as "iterators", a dict as "dimensions", a float or huge integer as an array index, and `_line` of -1 or 2^40. Each should produce the named message, or keep the prior place, and never a raw cast exception.